When the command-line tool converts many source files, the progress display adds one stderr line per file, which buries warnings and makes long runs noisy. The progress should instead stay on a single line that updates in place. There should also be a way to see only errors, with no warnings, waits or progress. Findings should be reported per file in line order. Afterwards, callers should be able to see what happened to each file.

Today CliOptions holds only assumeYes, askOnTerminal and showProgress. ReportProgress writes one line per source file to err_. Warning and Waiting print their text as ordinary lines, and the window never hears about individual findings or finished files. I plan to keep a single progress line and track how wide it is with progressWidth_, which is 0 when no progress line is on the terminal. Every other message then goes through one PrintLine helper. PrintLine calls ClearProgress first, so a warning or finding never lands in the middle of the progress text. A separate quiet option drops warnings, waits and progress while still letting errors through. I will add overrides for Finding and SourceFileDone, and the reports are collected in order so Reports() can hand them to the caller.

Findings also need to come out in line order. SortedByLine is a stable sort on line, so findings with no specific line come first and findings on the same line keep their original order. It has to be used both in ExecuteCommand::Report and in CheckSourceFiles. Tests should cover several things: the progress line is cleared before a warning is printed, quiet mode still prints errors, Reports() follows the order of the source files, and the stable ordering within a single line is kept.